A module error report currently reaches the user in two different ways. The receive path stops everything on its own and the dialogue ends as a plain error stop. Separately, the transfer's own scan of answers may later find the report and give a different message. The outcome kind and the box text depend on which path wins.

I want one behaviour. When the module reports an error, any running dialogue ends as a module error. The box shows what the module reported, followed by "送信を中止しました．" when program lines were going out. All link flags are cleared, and nothing runs afterwards. With nothing running, the report's box still shows on its own.

Today the session's handleBlock calls stopOnError when a line stops work. stopOnError builds a message with errorStopMessage using the send flag, clears the flags, and emits dialogueReset and then errorStopped. In the dialogue, dialogueReset ends whatever is running as StoppedByError, and it ends nothing when nothing is running. Separately, during a transfer the tick scans the answers for an error line and finishes as ModuleError with lastCommand and errorLine. So a single report can produce two outcomes of different kinds. The scan-based box also uses its own wording, built from the sent line and the report, which does not match the session's.

My plan is to stop deciding anything in the session. It will only emit errorLineReceived with the line's text. The dialogue takes that report and owns the whole ending. It finishes as ModuleError, carrying the errorLine and a message. The message is the report followed by "\r送信を中止しました．" while lines were being sent, and the report alone otherwise. It also clears transfer, send and list flags, so that a later tick returns false. With nothing running, the report still yields a ModuleError outcome so the box appears. A closed port with nothing running still yields no outcome.

I could keep the answer scan in the transfer tick as the detector. But the receive path already classifies the line, and the scan has to guess which echoed or prompt lines merely contain the word "error". One source avoids both the double ending and that guessing. The cost is ordering. A report that is still waiting in the port must be handled before the dialogue sends its next request. The dialogue should therefore settle pending input first, and it should not send if that input ended the run.

The outcome tests should drop the dialogueReset case. They should add two ModuleError cases: a report in the middle of a send, and a report with nothing running. The closed-port-with-nothing-running case stays empty. The detailed test should pin down four things: the errorLine, the exact message with the stop note, cleared flags, and tick returning false. It should then send a second report while only the list flag is set. That report should give the message alone and clear the list flag. lastCommand is no longer checked there.